The fuzzing harness resets the editor between runs with its own hand-kept list of globals to clear, while the unit tests keep a different list. The two drift apart: the fuzz reset does not reset tags or the editing mode, so state from one run can leak into the next. I want one shared reset of the editor's session state, used by both, so nothing is forgotten in either.

Right now fuzz_reset clears interrupt_pending and rec_active itself and calls re_reset. It runs "mapclear | mapclear! | abclear" as an Ex line, then calls reg_clear_all and insm_reset_globals and frees redo_chain, old_redo_chain and record_chain. The test helper editor_state_reset has its own sequence, which includes tag_reset and setting edit_state to MODE_NORMAL. The fuzz harness has neither. I will move the session part into core_reset_session: input_reset, map_free_all, registers, insert globals, re_reset, tag_reset and the mode. core_reset then adds bl_free_all, mp_reset, the terminal-code store, opt_reset_all and hlg_reset, and the tests call that.

The fuzz harness cannot take the full core_reset, because the windows must survive between runs. So it calls only the session half, then keeps opt_set_all_defaults and hlg_init_defaults after it, in that order. I still need to check that input_reset clears the interrupt flag, rec_active and the three chains, and that map_free_all also drops abbreviations, as abclear did. Otherwise those run-to-run growths come back. A fuzz regression that records, repeats or maps in one run and checks a clean slate in the next would pin this down.